Today every start of the player opens its own window, even when one is already running. Starting it again with a file or folder, for example from a file manager, should hand that argument to the running player and then exit, with no new window and nothing saved. That way a single player collects everything that is opened.

Today Main joins the arguments into argumentText, builds the device, dialogs and settings store, shows frmMain and calls TakeArgument. There is no check for another instance. So a second start shows a second window, which probably also reads and later saves settings on its own. I want the instance check to come before any of that setup. If a running instance answers, this start passes the non-blank argument text through InstanceLink::execute, waits for the reply without looking at it, and returns 0. A blank argument sends nothing. If no instance answers, the link stays open and this start becomes the listener.

Ordering matters at the end too. The handler that feeds texts to Form_LinkExecute is set only after TakeArgument, so the first start's own argument goes in before any handed-over text. Closing frmMain must close the link, and I close it again after app.exec(), before Form_QueryUnload. That way no text lands on a player that is shutting down. frmMain needs a closed signal and a Form_LinkExecute that probably goes through UpdateOLE. Tests should cover three cases: a second start with an argument, a second start with a blank argument, and a text that arrives after close.